Processing a sample reads the domain record from redis once to get the learning database name, and the readiness check then reads the same record again to find its policy. The two reads can also disagree if the record changes in between. Each sample should read its domain record once and take both the database name and the governing policy from that single read.

Today process_sample calls ml_domain_dbname, which calls ml_domain_info_read and then validates the mysql_dbname field. Later, count_and_judge calls check_arg_sample_ready, which goes through ml_domain_policy, and that calls ml_domain_info_read again for adomname and policy_name. That is two redis round trips per sample, and the two answers could come from different versions of the record. I want process_sample to read the record once and pass it along. I could change ml_domain_dbname to take a pre-read record, but its existing callers probably still want the redis-based form. So I keep it as a thin wrapper and add a declaration, next to it in this header, for a variant that works on a domain_info already read. It has the same contract: it returns 0, or -1 when there is no mysql_dbname or the name fails ml_domain_dbname_usable.

The policy side needs the same split into ml_domain_policy_of and arg_sample_ready_under. count_and_judge then takes the record and passes the looked-up policy, or null when none is found. That keeps the -1 behaviour when there is no policy or model_min_learn_time is 0. An edge case to preserve: dbname must be emptied before the has-check, so a failing lookup still leaves it as "". Tests should pin that a record without mysql_dbname gives -1 with an empty name, and that a record without a policy makes readiness -1.